When a caller asks for the text of a layer that cannot be edited, either an old Photoshop 5 'tySh' layer or a layer that is not text at all, the error comes back as a generic refusal. The number it carries cannot be told apart from other failures. Scripts driving the editor need one dedicated error number for "this layer's text can't be edited" so they can branch on it. The message text that names the layer should stay as it is. We also have no test showing that text edits honour the document's resolution and colour mode, greyscale files included.

Today `Document::textBlock` returns the 'TySh' block when there is one. Otherwise it throws `refusal(...)`, with the message "a Photoshop 5 text layer (tySh), which the editor cannot change" when 'tySh' is present, or "not a text layer" when it is not. Every caller gets the same refusal number. Other refusals can carry it too, so the tests can only assert `EXPECT_NE(..., 0)`. The editor object layer surfaces this too, for example reading `textItem` on the 'Color Fill 1' layer.

I want to throw `RuntimeError(TextNotEditable, ...)` from both branches and keep the messages exactly as they are, because tests match on "tySh" and "'Color Fill 1': not a text layer". I could add a new exception type or tag the message instead. But the error-number path is already what `errorNumber` and the scripting surface read, so a distinct number costs nothing. Putting `kind` to 1 on a paragraph text item also needs to report `TextNotEditable`. The tests for that and for the tySh refusal should tighten to `EXPECT_EQ` against the new number.

I also want the mini-document tests to cover the container passing resolution and colour mode to the text engine. To do that, `MiniPsd` needs a `grayscale` option. It writes one channel and mode 1 in the header and a single merged-image byte instead of three. The buffer lengths must stay consistent or parsing breaks, so the extra two pixel bytes are dropped only in greyscale.

The test takes the real 'TySh' payload from the fixture `text.psd` and wraps it in a mini document at 144 ppi RGB and at 36 ppi greyscale. It sets `sizePoints` to 20 and the colour to (200, 40, 10), saves, and reopens. The raw `FontSize` should scale with ppi/72, giving 40 and 10. In RGB the fill must round-trip exactly. In greyscale it must come back neutral (r == g == b) and differ from the requested colour, which shows the colour went through the grey conversion and was not stored as RGB. The test also checks that the parsed header mode matches, so a builder mistake cannot pass silently.